When the simulated DVR reboots or shuts down, every connected client just loses its socket with no explanation. A real device tells its other clients why it is dropping them, and the library passes such device messages to the callback an application registers. Against the simulator that path never fires, so we cannot check that a client watching a device hears "reboot" when someone else reboots it. The simulator should send each session it ends a message saying why: "reboot" on a reboot, "shutdown" when the server stops. A loopback test should pin this down.

Today Session::Run loops on reading frames and sending due packets, and leaves by returning early when Handle or SendDuePackets fails. Otherwise it falls out of the loop, probably when hooks_.shouldEnd reports that the server is stopping or its generation has moved on after a reboot. In both cases nothing is written to the stream before the connection goes away. So a second client of the same device sees only a dead socket. The message callback the library exposes, reached by the test through ordinal 8, has nothing to deliver.

I want the session, when it ends because the server ended it, to write one wire::kMessage frame whose payload is a reason string. The session should not decide the reason itself. Only the server knows whether it is stopping or rebooting, so I add a farewell hook to SessionHooks next to shouldEnd. In Server::Serve it returns "shutdown" when stopping_ is set and "reboot" otherwise. I send it only after a normal loop exit, not on the early returns, because a broken stream cannot carry a frame anyway. I also make the hook optional, so a caller that does not set it behaves as before.

Adding a member in the middle of SessionHooks breaks the fuzzer's positional brace initialisation. I will rewrite that setup to assign each hook by name and leave farewell unset, so fuzzing stays free of the new write. Other places that build SessionHooks probably need the same look.

For the test, in RebootDropsTheLoginAndTheDeviceComesBack I register a callback that appends each message to a vector under a mutex, since it may run on a library thread. I log in a second "watcher" client before the one that asks for the reboot. After the reboot, I poll for a message for up to 200 tries of 10 ms. Then I expect the collected messages to equal exactly {"reboot"}, and close the watcher. Exactly one entry matters: the client that asked for the reboot should not also get a farewell. I still need to confirm that its own session leaves through an early return and not through the shouldEnd path.